Two tests that need setup files with data placed beyond 2 GiB each build those files with their own copy of raw Win32 handle code. The copies skip error checking: only one checks that the file opened, and none checks that the writes succeeded. One shared helper is wanted, so these sparse test files are written the same way everywhere and a failure to write them shows up as a test failure.

Today IncludedFiles.PositionsBeyondTwoGigabytes and ConfigStore.IncludedFilesStartBeyondTwoGigabytes both call CreateFileW, WriteFile the start, move the pointer past `huge` bytes with SetFilePointerEx, write a tail, and close the handle. The PositionsBeyondTwoGigabytes copy never checks the handle. Neither copy checks the writes, so a failed write probably shows up later as a confusing extraction or parse failure. The shared test utilities already have readFile and writeFile built on std streams, so I am adding writeFileWithHole next to them. It opens an ofstream with binary and trunc, writes `start`, seeks to start.size() + holeSize, writes `tail`, and finishes with ASSERT_TRUE(out.good()), so a broken write fails the test right there.

Using std streams keeps this helper in the same style as writeFile and avoids Win32 types in the helper. The offset is cast to std::streamoff, which has to hold values past 2 GiB. Seeking past the end and then writing should leave a gap the file system need not store, the same effect as SetFilePointerEx. The ConfigStore tail used sizeof, which includes the terminating NUL. To keep those bytes the same, that caller builds a std::string with an explicit length. The header also gets a declaration and a comment for the new helper.